Cursor loading reads the file and decodes it in one step, so nobody can decode cursor bytes that come from somewhere other than a file path, or test the decoding without a file on disk. When it decodes, it also lets Qt detect the image format, which loads and queries every installed image plugin at start-up. We want cursor decoding usable on raw bytes, and a faster start-up.

Today loadCursor opens the path with QFile, reads everything, and checks the directory header: reserved 0, type 2, then the image count and the 16-byte entry holding the hot spot. It patches byte 3 so the ico reader accepts the data, reads it through a QImageReader over a QBuffer, clamps the hot spot to the image size, and builds a QCursor. Because the file reading and the QCursor construction sit around the parsing, the parsing cannot be reached on its own. I will split it out as decodeCursor, which takes the QByteArray by value because it mutates byte 3, and returns the image and the clamped hot spot as a plain value. loadCursor keeps its signature, opens the file, calls it, and turns the result into a QCursor, so its callers should not need to change. The plain value also needs no pixmap, so a test can probably run without a display.

The reader is already named "ico". Even so, QImageReader still auto-detects by default, which is where the plugin loading comes from. Turning off setAutoDetectImageFormat fixes that with one call. The decoder and the plain-value struct both need declaring in the header. Tests should cover three things: a truncated directory or a wrong type yields nullopt, a valid cursor returns its image with the hot spot it declares, and a hot spot past the image edge is clamped to width−1 and height−1.